The test sources write their Qt string literals in two ways. Some files use the `u"…"_s` literal and others wrap every string in `QStringLiteral(…)`. In this test of the main window's cells, tabs and start-up errors, the long form makes many assertions spill over several lines. The Czech messages it checks are then split across wrapped calls, which makes them hard to read. I want this file, and the other test files still using the old spelling, brought in line with the short literal form. The tests must check exactly the same strings and behaviour.

This test file builds nearly every expected string with `QStringLiteral`. That covers the child-object name in `vypinac_jak_je` (`"Check1_%1"` with `.arg(i)`), the start-up error texts in the data rows, the ini and `dosdevices/com1` file names, the tab captions, the status-panel texts such as `"XR005=1"` and `"tlačítka zakázána"`, and the help error. The macro is verbose. Several `QCOMPARE` calls and `QStringList` initialisers wrap onto three or four lines only because of it, and the "port held" message is a multi-line argument to the macro. Other test files still wrap their strings in `QStringLiteral`, and they are being converted the same way. So this file is not the only one out of step with the short literal form.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing `using namespace tarvik;` and replace each `QStringLiteral("…")` with `u"…"_s`. `u"…"_s` produces a QString at compile time just as the macro does, so the values under comparison do not change. That includes the UTF-16 encoding of the Czech characters, as long as the source is read as UTF-8, which it already must be for the current literals. Where the result gets `.arg()` applied, as in `u"stykač %1"_s.arg(s)` and `u"\nstykac9=%1\r"_s.arg(dlouhy)`, the call chains the same way.

The multi-line "port held" text needs a moment's care. Today it is three adjacent narrow literals inside one macro call. In the new form each piece becomes a `u"…"` literal and only the last one carries `_s`. Adjacent u-prefixed literals concatenate before the suffix applies, so the whole sentence stays a single QString with its spaces intact. Mixing narrow and u-prefixed pieces would also be legal, but prefixing every piece is clearer.

One spot should keep the macro. `QStringLiteral(TARVIK_HELP_FILE)` wraps a macro that expands to a path literal, and a `u` prefix cannot be pasted onto a macro name. I leave that call as it is and only convert `p.slozka.file(u"tarvik.hlp"_s)` beside it. Plain narrow literals such as `"-"` inside the `QStringList` initialisers are also fine as they are, so I do not touch them. The same goes for the `QByteArray` configuration strings and `na_cp1250(u"…")`, which already takes a u-literal.

After the edit, many statements fit on one line again. Examples are the `QFile::remove`/`QFile::link` check, the `tarvik.ini` read comparison, the `QStringList` of tab captions together with `<< 4`, and the `XR005`/lock-text comparison. I let the formatter reflow them rather than hand-wrapping. The sibling test files for the menus, the printout and the serial link get the same treatment, plus the `using` directive where it is still missing. The printout test already has the directive and only needs its literals converted.

This is a readability change, so no new test is needed. The existing cases are the check that nothing moved. Every data row still expects the same message text, tab captions, panel strings and file contents. The help file still gets copied from `TARVIK_HELP_FILE`. The child lookup by `Check1_%1` still finds the switches. The suite should compile and pass unchanged. Any mismatch would most likely come from a lost space in the concatenated message, so I will reread that row carefully.